Every switch of window size or between windowed and full screen is reported as a lost GPU context. The backend then deletes and re-uploads every texture, even though SDL's window keeps its GL context across sizes and forms. Mode switches should keep textures already on the GPU. A reupload should happen only when a new context is actually made.

The window interface today says SetMode "may lose the GPU context" and that ContextGeneration changes when it does. The SDL window bumps generation_ on every mode set, so the generation changes even though SDL only resizes its window and keeps its GLX context. The backend's Reset also drops every texture copy on a same-context size change. As a result, a switch from windowed to full screen re-uploads everything for nothing. I'll have the SDL window compare the current GLX context with the one it had after the last mode set, and count only real changes. SDL still makes a new context with a new window, such as the first one or one made anew for other flags such as SDL_NOFRAME, and that case must still raise the generation. Reset in the same context should then rebuild only the scene target. Rebuild keeps deleting the old names, which is harmless in a new context.

The header comment on SetMode and ContextGeneration has to describe this contract: the context stays where the window system keeps it, and the count stays the same when it is kept. The SDL window test that expected full screen to change the generation now has to expect it unchanged. A backend test should count glTexImage2D uploads that carry pixels. It should pin down that size and form switches upload nothing and keep the generation, and that the picture still shows. It should also check that a context made anew behind the window's back raises the generation at the next mode set.